The MATLAB side of bem2d is gaining an hmatrix class, backed by a MEX engine room, that wraps compressed V, K and W. It has no error messages for its own failures: a handle whose matrix has been cleared, a malformed call into the engine room, and an operand with the wrong number of rows. Users need clear, consistent errors for these cases.

This file holds the MATLAB-facing Message constants. Each has an identifier suffix and a printf format, and sits in a block labelled with the arguments it takes, in the style of kHypmatrixInputCount. The shared messages for compressed operators (tolerance, not finite, no length, coincident, no solve, engine failure, not built, kind, too large) probably belong to a common message file that both front ends use. What remains is failures that only the MATLAB class and its engine room can hit. A MATLAB object can outlive the native matrix it points to once that matrix is cleared. The engine room is internal and can only be called wrongly by the class code, not by users. And apply or solve needs an operand with the right number of rows, which is H.cols, or H.rows when transposed.

I am adding kHmatrixHandle and kHmatrixCall, which take only the module, and kHmatrixRows, which takes the module, the argument name, and the rows needed and given. Row counts are ptrdiff_t, so the caller has to cast them to long long to match %lld. Tests should check the error identifiers: calling on a cleared matrix, a wrong engine-room call, and a mismatched operand for both H*x and H'*x. They should also check that the message states the row counts.